Every refresh of the library list looks inside each row's library folder to pick its built-in picture, even while thumbnails are hidden and no picture shows. Refreshing should skip that folder work when pictures are off. Any code a reader needs later, or that shows once pictures are turned on, should still be correct, taken from the folder as it is at that time.

Today the row builder sets the PictureCell of a row without a thumbnail file to builtInPictureCode(target) unconditionally, so each such library folder is read on every refresh. The Inputs struct, which decides whether equal inputs give equal rows, knows nothing about whether pictures show. I'll add a pictures member there, default true, so toggling it changes the inputs. When it is false the cell gets a code meaning "not looked for". It has to differ from the "" of a row with no library, so I'll use -1 as PictureNotLookedFor. A row with a thumbnail file still gets its slot code.

The window side then needs a lazy lookup. The refresh keeps the library path in the PictureCell tag, and a pictureCode(row) accessor computes and stores the real code on first ask. libraryToSeed has to use it instead of reading the raw cell. Turning pictures on fills in every row. Tests should check that folders changed after a refresh give the code seen at ask time, that a looked-up code is kept, that thumbnail rows and rows without a library are unaffected, and that older tests which read picture codes set thumbNailMode to true first.